The list of gimbal sub-controllers (motion, infrared, visible, common, playback, laser, sbus) is spelled out by hand in two places in GimbalController: the constructor and setTransportManager. If someone adds a group and updates only one of them, that group silently misses either its log forwarding or its transport. There should be one authoritative list.

Right now the constructor builds a local QList of the seven BaseGimbalController pointers to connect each group's logMessage signal to our own. setTransportManager builds the same literal list again to call setTransportManager on each group. The two copies match today, but nothing keeps them in sync. Any future loop over the groups, such as a reset or teardown, would add a third copy.

I'll move the list into a private const member function that returns it, and have both loops call it. The header needs the declaration and a forward declaration of BaseGimbalController, because a QList of pointers only needs the incomplete type. I considered storing the list in a member QList. I'm not doing that because it duplicates ownership state and could go stale if a pointer were ever reassigned. Building a seven-element list on each call is cheap. The order stays motion, infrared, visible, common, playback, laser, sbus. The constructor only calls it after every group is created, so there are no null entries. Behaviour is unchanged, so a test only has to check that every group still receives the transport manager and that its log messages still get forwarded.